Scrubbing the hash heads and links before a chunk is refilled runs over all 49152 entries for every chunk. Today it only uses SSE2 when the build enables it, so on CPUs that have wider vectors this pass is slower than it needs to be. It should use the widest vectors the CPU has, chosen at runtime. Every way of scrubbing must empty exactly the same entries, and a test should check them against each other.

Today ScrubEntries walks [first, last) and sets each entry whose top four bits equal the chunk to empty. It uses an SSE2 loop when __SSE2__ is defined, and scalar code for what is left over. It runs over every head and link each time a chunk is refilled, so it is worth speeding up. I'll keep that routine as the portable path and add AVX2 and AVX-512BW versions, compiled with per-function target attributes on x86 with GCC or Clang. That way one build can pick the best path at runtime, instead of needing -mavx2 everywhere. AVX2 shifts each entry right by 12 and compares it to the chunk, then ORs in the all-ones mask, because empty is 0xFFFF. AVX-512 uses a masked store of empty. Each handles a body of 32 or 64 entries and passes the remainder to the portable path.

The header then exposes the paths as a span of name plus function pointer, with the portable path first and the path ScrubChunk uses last, so tests can hold them against each other. The test fills entries with random values, about a fifth of them already empty. It runs every chunk 0 through 7 at start offsets 0, 1 and 7 and sizes 0, 15, 64, 127 and 4096. Those cover the empty range, tail-only ranges, exact and ragged bodies, and unaligned starts. It checks every path against a scalar expectation and checks that nothing outside the range is written.